Print setup does nothing lasting. The user picks a printer and its options, and the choice is thrown away as soon as the dialog closes. Printing, direct printing and preview from a view should use the printer chosen in setup, and that choice should last for the rest of the session.

Right now OnFilePrintSetup builds a QPrinter on the stack, hands it to QPrintDialog, runs the dialog and returns, so the printer is destroyed along with whatever the user set. That is the reason the setup seems to have no effect. The view is gaining print, print-direct and preview commands, and they need one shared printer. I'll give the application a QPrinter member held in a unique_ptr and add a Printer() accessor that creates it lazily in HighResolution mode. The setup dialog will then edit that same object. Since the header only stores a pointer and returns a reference, a forward declaration of QPrinter is enough, and Qt print headers stay out of everyone who includes it.

The lazy creation means the first caller fixes the resolution mode, whether that caller is setup or a print command. So the mode must be set there, not left to each caller. A test should check that settings chosen in setup are still there on the next call to Printer(), and that printing and preview read from that same instance.